The game's sound effects play at one fixed loudness. The only choice is full sound or muting with --mute or the page's button. Players want to set the effect volume from 0 to 100 percent, for example with a --volume option, and have it apply whether it is set before or after the sound device opens.

Today startSound opens the mixer, allocates kSoundEffects channels and loads the effects. setSoundMuted can only halt every channel. The Mixer struct holds function pointers resolved from SDL_mixer, so volume control needs one more entry of Mix_Volume's type. SoundPlayer needs to remember the wanted percent, defaulting to 100, so that a value set before the device opens is not lost.

The new setter stores the percent. When the sound is open and the volume pointer resolved, it calls it on channel -1, meaning all channels, with MIX_MAX_VOLUME scaled and rounded to nearest. startSound reapplies the stored value right after allocating channels. Guarding on a null pointer keeps a missing symbol harmless.

Range clamping probably happens where the option is parsed. That still needs a look. A test should check that 0, 50 and 100 map to 0, rounded half of MIX_MAX_VOLUME and MIX_MAX_VOLUME. It should also check that a volume set before start is applied once the sound opens.